Neighbour lookups on a swap-collection layout are slow on large boards. Finding a tile's neighbours scans every tile on the board, and removing isolated tiles calls that scan for each tile on each pass, so the cost grows roughly with the square of the board size. These lookups should look only at nearby positions. The neighbours returned must not change, and neither must their order, the pairs found, or the random draws made, so that deals and saved games still behave the same. Tests also need a way to load a layout from a file given by its full path, rather than only by a name under the layouts folder.

Today `Neighbours(t)` in `LayoutSwapColl_t` loops `o` over all `mItemsCount` tiles and keeps those that are present and ordinary and pass `IsNeighbour`. `RemoveIsolated` calls it for every tile and only tests whether the result is empty. Repeated over its `again` passes, that becomes a full quadratic scan. `Layout_t` already keeps a mutable cell-owner index (`mCellOwner`) that is rebuilt in `RebuildCellOwners` when `mCellOwnerDirty` is set. I can hang a second index off that same rebuild: a per-cell head plus a per-tile next link. It is keyed on each tile's origin, `cell[0]`. Because the rebuild walks `t` downward and pushes onto the front, each chain comes out in ascending tile order. Origins that fall outside the layer, row or column bounds simply stay off the chains.

I prefer a head/next list over reusing `mCellOwner`. That array holds only one owner per cell, across all three cells a tile covers, so it can't answer "which tiles sit at this position". A chain lists every tile at that position, whatever its state. A templated `AnyTilePlacedIn` with early exit lets `HasNeighbour` stop at the first hit. `TilesPlacedIn` collects everything. The query clamps the rectangle to the grid, rejects a bad layer, and rebuilds the index first if it is dirty. On the caller side I'll search two rows and two columns around the tile. I still need to confirm that `IsNeighbour` never accepts anything farther away than that. The scan visits cells in row and column order, not tile order, so `Neighbours` has to sort its result to keep the old ascending order.

`Load` becomes a thin wrapper around a new `LoadPath`, so tests can load fixture files directly. Tests should check that the new neighbour lookups match the brute-force scan, including tiles that share a position and tiles near the grid edges. They should also check that deals and pairs match a plain reference model, seed for seed, with the same number of generator draws.